Closing the console window, or choosing "&Beenden" from the menu, shuts everything down at once, even while a deck is playing, autoplay is running or the tag editor holds an unsaved change. One slip of the hand silences the room in the middle of a set. Before closing in any of those situations, the console should ask, in the current language, saying which of these is the reason. Answering No must leave the decks playing, autoplay running and the window open. Yes, or having nothing going on, should close it as today. The tag editor should close along with the console, and its pending change should be given up.

Right now `closeEvent` on `TFormQuandrel` calls `FormClose()` and accepts the event without any check. `FormClose` stops `TimerLinks`, `TimerRechts` and `TimerAutoPlay`, stops any tempo analysis, and tears down the players before the song table goes. Nothing asks first. The tag editor is also left alone: if it is open it can outlive the song table it shows, and a record in edit state stays unposted with nothing to settle it.

I want the question asked at the single point every close passes through. So `closeEvent` ignores the event when a check fails. The menu's `Beenden1` action probably ends in `close()`, which would give it the same question for free. I still need to confirm it does not call `FormClose` directly. The check gathers its reasons in a fixed order. First comes a deck that sounds, meaning `Playing` or `Seeking` on `DeckLinks` or `DeckRechts`. A paused deck does not count, because it is silent. Next comes autoplay being on, read from `mixer->autoPlay()`. Last comes the editor holding an unposted edit. An editor that is merely open does not count. If there are no reasons, the console closes without a word. Otherwise it calls `askYesNo` with the reasons joined by newlines, then a blank line, then a "close anyway?" line, under the `sAchtung` caption. The new texts belong in `MeldungTexte` in both languages. A flag that records an already-decided close lets a second close pass through without asking again.

On No, the event is simply ignored. No timer is touched and no deck is paused, so autoplay keeps ticking and the decks keep going. The other way to do this would be to stop things first and restart them after No. I am not taking it, because any stop-and-restart risks a gap in the audio and is exactly what this change is meant to prevent. On Yes, `FormClose` runs as before. It also needs to close the visible editor and discard its change, and this has to happen before the song table goes. The confirmation already told the user that the change is lost, so discarding it is right and posting it is wrong. Posting could write a tag or ask another question during shutdown.

There are edge cases to think through. Autoplay with a playing deck gives two reasons, and the order of the lines matters to the test. The English language setting must produce English lines. When the editor is open without a change, and a deck is paused, the console closes without a question.

The test belongs to the stage tests, as a table of cases. Each case has a name, a language, whether to use the menu or the window's close, a setup, and the expected reasons as pointers to `MeldungTexte` members, with an empty list meaning no question. Where a question is expected, the fake dialog answers No first. The test then checks that exactly one YesNo box appeared, with the `sAchtung` caption and the exact joined text. It also checks that the window is still visible, that both deck states and the autoplay timer are unchanged, and that after running for 200 ms each deck that was playing still produces a real signal, with a peak above 8000. An editor change must still be in `Edit` state.

After that, the answer is Yes and the test closes again. The box count should be two, or zero for the no-question cases. The window should be hidden, `LeftMain` and `PlayerLinks` null, the autoplay timer stopped, and the editor hidden. The table should be back in `Browse` with the title still "T", which proves the half-made change was dropped and not posted.